Each ODBC-backed test fixture has to remember to set up its own private driver list before it touches a database. When a fixture forgets, the driver lookup fails. The private ODBC setup should come from one shared place that fixtures do not have to invoke themselves, so the tests stop depending on that boilerplate.

Today the test helpers define UsePrivateDriverList, which writes an odbcinst.ini naming the SQLite3 driver into a folder and points ODBCSYSINI at it with setenv. Every fixture that opens a library must call it first, from SetUp. That is easy to forget and ties the setup to each fixture's own temporary folder. I want one shared routine for this, probably living with the other database test helpers, that any test touching ODBC gets for free. The natural spot to trigger it is ConnectionTo, because the helpers build their connection text in it. I will have it call kvltest::UsePrivateOdbcIni and include the header that declares it.

Once that is done, the old helper goes, along with its cstdlib and fstream includes. The calls in the end-to-end and repoint fixtures go too. ErrorOf moves into the kvltest namespace as well, so callers such as the registry tests need qualifying. I still need to look at whether the new routine is idempotent. It should be, because ConnectionTo may run many times. The tests should pin down that a fixture with no setup of its own can open a library, including one in a folder whose name holds ;, =, braces, %, é, # and ?.